The exact counter can only compute the count spectrum with exact big integers. That is slow and memory-hungry on long paths, trees with many children and wide bags. The only guard against a blow-up is the width limit. I want a floating-point spectrum mode that reports a relative-error bound the result provably stays within, and that gives the same digits on one thread as on several. I also want a memory limit that refuses with a message stating the limit in kB, because a width cap alone does not stop runs from exhausting memory.

Today `exactCount` builds its spectrum with exact arithmetic when `settings.spectrum` is `SpectrumMode::exact`. The tests check it against enumeration on small shapes and check that one and three threads give identical `spectrum` vectors. The only refusal the tests pin down is the width one: with `maxWidth = 5` on an 8 by 8 grid vertex cover, the message contains "width more than 5". Nothing bounds the memory the tables use, and nothing offers a cheaper spectrum for shapes where exact integers grow huge.

I am adding a `SpectrumMode::floating` that carries its result in a wide-exponent real, stored in `spectrumWide`. Alongside the values it reports a `spectrumRelativeError` that accumulates the rounding bound. I prefer a proven bound over a fixed tolerance, because the error grows with the number of joins and products, and a fixed constant would be wrong on either long paths or big trees. Plain doubles would not overflow on counts like those of a 400-vertex path, which stay below 2^400. I want the exact mode to fill `spectrumWide` too, so callers and tests can compare across modes through one field. That probably means converting the exact values with something like `toWideReal`.

The new test has to reach past enumeration. It uses `pathVertexCover(400)`, a random tree of 300 vertices, a 9 by 8 grid and a random distinct 3-CNF with 40 variables and 70 clauses. It runs both modes on each and first checks that the claimed bound stays below 1e-10, so the bound is not vacuous. It then checks each coefficient's relative error against that bound. Some coefficients are exactly zero, and dividing by them breaks, so there the absolute floating value counts as the error. A correct floating mode should give zero there.

Determinism across threads matters for floating values in a way it does not for integers. The order of summation changes the rounding. So the block partitioning with `blockStates = 16` must combine partial results in a fixed order regardless of thread count. The thread test loops over both modes and compares `spectrumWide` with exact equality, along with the probabilities for the uniform 0.3 law.

For memory I add `memoryLimit` in bytes and estimate the tables held at once. When the estimate exceeds the limit, the counter throws `ExactRefusal` with a message ending in "at once, and 5 kB are allowed" for a limit of 5000. The exact wording of the first half depends on how I phrase the estimate. The kB rendering of 5000 as 5 should be checked against the formatting, probably a division by 1000. The width and memory cases share one test over a table of settings and expected fragments. It uses `ADD_FAILURE` instead of `FAIL`, so a missing refusal in the first case does not skip the second.

Other places need updating too. The result struct gains `spectrumWide` and `spectrumRelativeError`, and the settings gain `memoryLimit`. Any command-line or reporting layer that prints spectra should probably read the wide values and show the bound. The existing exact-versus-enumeration test should keep passing unchanged, since exact mode still fills `spectrum`.